The app layer still holds the adapters that wire the engine, the sequencer and the MIDI hub to one another. The sequencer's view of the engine, its export conversion included, and the hub's links belong with their own subsystems, the way the library already keeps its own. The app layer should only present things to the pad screen and the application delegate.

Today this file defines SequencerEngineAdapter::exportEvents. It copies each sequencer::ExportEvent into an engine::ExportEvent (filepath, eventType, eventTime, volume), calls engine_.exportEvents, and logs "The pattern could not be exported to {}: {}" on failure. The rest of that adapter, the MIDI clock, the MIDI-out adapter and the engine-to-MIDI adapter all live in the header. The library already wires itself through EngineSoundLibrary and SequencerPatternStore, so it makes sense for the sequencer and the MIDI hub to own their links the same way, as SoundBoxSequencerEngine, SoundBoxMidiLink and SequencerMidiLink. Once those classes exist, this out-of-line definition has nothing left to define, and the whole sequencer-adapters section goes.

The conversion and the error log have to move unchanged into the sequencer's SoundBoxSequencerEngine. Program must build the new links. Its teardown needs extra care: it should clear the clock delegate and wait for the hub's action thread to go idle before detaching and destroying the sequencer link. A test should check that an export still converts every event field and logs on failure, and that shutting down with a clock message in flight does not reach a destroyed sequencer.